In the snapshot diff map, a chunk that is present on disk but whose content the storage no longer holds is never brought back. This happens after a failed write, or before the restore walk has run. Reads through such a chunk quietly answer zeros. A write to it goes ahead and queues the chunk with all its other entries zeroed, so it destroys mapping data. Reads and writes should see the chunk's real content, restored from its packed copy. If that restore fails, the request should fail with the error instead of going on with wrong data.

Today `RestoreChunk` in the diff container only logs that the chunk is not restored and returns `ERROR_INVALID_STATE`. Its callers ignore that result. `ReadInternal` takes the reader lock, checks `descriptor.Restored`, calls `RestoreChunk`, drops the error and carries on to `ChunkVlba`, which is then read from storage that lacks the chunk. `WriteInternal` does the same under the writer lock and then starts a chunk change. That is the dangerous case: the chunk gets rebuilt and queued with every entry except the written one zeroed. `ReadChunk` also takes only a plain reader lock, so it probably has the same gap.

The base class is gaining the pieces this needs. `RestoreFromPackedCopy` marks a chunk without a packed copy (page index 0) as restored. Otherwise it reads the page into a buffer of its own. `NeedsRestore` checks OnDisk, not Restored, and no in-memory chunk. `EnsureRestored` restores only in that case. It is documented as needing the chunk's writer lock, and the caller is expected to fail the request with its error. The virtual container's `RestoreChunk` moves onto `RestoreFromPackedCopy` too. So the diff container's `RestoreChunk` should keep its error trace and then do the real restore through `RestoreFromPackedCopy`, passing `tnScope.Name()` for the trace.

For writes the fix is direct. `WriteInternal` already holds the writer lock through `CTarnixMapChunkWriterGuard`, so it calls `EnsureRestored` and returns the error with `TN_RETURN` before touching the chunk. Using `NeedsRestore` rather than the old `OnDisk && !Restored` test also skips chunks that are already held in memory.

Reads are harder, because restoring changes storage and the descriptor, and doing that under a shared lock would race other readers. I don't want to rely on upgrading a lock in place, so the plan is a helper, `LockRestoredChunkAsReader`. It takes the reader lock and returns if there is an error or nothing needs restoring. Otherwise it drops the reader lock and restores under the writer lock in `RestoreUnderChunkLock`, using the guard so the lock is released on every path. Then it starts over. The loop matters: between releasing the writer lock and getting the reader lock back, a flush can fail and `FinishChunkFlush` clears restored again. A single pass could then read zeros. `ReadInternal` and `ReadChunk` both switch to this helper, and the old in-place restore in `ReadInternal` goes away. A chunk that is not OnDisk still falls through to the base container as before.

Edge cases: a restore error must end the loop instead of spinning, and `RestoreUnderChunkLock` returns it directly. A buffer allocation failure in `RestoreFromPackedCopy` comes out as an error too. For a chunk without a packed copy, the restored flag is simply set and the chunk is not read. Chunks past `m_NumberOfChunks` still return success before any lock is taken.

Tests should pin down several things. After a flush failure, a read returns the chunk's real entries. A write to such a chunk keeps its neighbouring entries. When the packed read fails, both the read and the write paths return that error rather than zeros. A chunk at page index 0 just becomes restored. A chunk held in memory is not restored again. It would also be worth forcing a flush failure in the window before the reader lock is retaken, to prove the loop picks it up.